Score rows do not hold their proportions between the screen and the printed page. The clef and key signature sit at fixed pixel offsets, so their spacing looks wrong at other sizes, and a key of C still leaves a double gap before the first note. A whole-bar rest sits at the start of its bar rather than in the middle. Rows whose beams, stems, ledger lines or brackets reach past their cell can run into the next row. Staff lines come out thinner than ledger lines. Rows should scale cleanly, rests should be centred, and neighbouring rows' ink should never touch.

Today the row draws the clef at a fixed x of 10 and the key signature immediately after the clef's width, with no gap. MeasureAt sets StartX to clef width plus kSignGap plus key width plus kSignGap, with 10 pixels for each gap, and leaves out the clef's own inset. Nothing in that scales with LineSpace, so a printed row at a larger staff looks cramped, and a key of C still gets the second gap. I am replacing the fixed pixels with staff-space helpers. ClefX is the larger of 10 and half a line space. ClefGap is one line space. KeyGap is one and a half line spaces and only applies when the key measures wider than zero. MeasureAt and DrawSymbols both have to use the same helpers, otherwise the key would be drawn somewhere other than where the layout left room for it.

That change moves the ties that carry over from the previous row. DrawTie starts such a tie at StartX minus a line space. In a key of C that point is exactly the clef's right edge, because StartX is ClefX plus the clef plus one line space. So I clamp the start to at least one pixel past the clef's end.

A whole-bar rest should stand in the middle of its bar. Once DrawSymbols has computed every place in xs_, and before endings read those places, I can look for a rest marked WholeBar that has a bar or the row's edge on both sides. A bar counts as a TSymbBarre. Its left bound is StartX, or the previous bar's x plus that bar's width. Its right bound is the next bar's x, or RightEdge. I centre the rest between them and never let it move left of the left bound. A rest with notes beside it is left where it is.

For rows that collide, I want a measurement that uses the real drawing code rather than a second estimate of stems and beams. RowInkRoom lays the row out, swaps ctx.Canvas for an InkCanvas, draws the symbols at the origin, then restores the canvas. From the ink's top and bottom it works out how much extra room the row needs above and below. A quarter line space is kept on each side, at least one pixel. An empty row or empty ink gets no extra room. Because a row is now laid out once to measure and again to paint, Layout keeps a key made of the canvas font height, the width, the symbol count and the fitted FontHeight. On a match it only sets the font scope and staff metrics and restores StartX, RightEdge, Spacing and Remainder, so the measuring is not repeated.

Staff lines are drawn with canvas.Line at one pixel, while ledger lines use the context's line thickness. I am switching the five staff lines to DrawHLine so the two match on paper. The header needs the new declarations, the cache fields and an array include. The grace-group spacing is also changing, so those measurements feed into the same layout.

The existing row tests pin exact pixels and all need new numbers. With a clef and key of 20 pixels each and a line space of 6, the first block moves from 60 to 65. In 706 pixels less the margin, the spacing becomes 33 with a remainder of 4, and the drawn positions of every case shift to match. Beyond those, tests should cover these cases. A key of C should leave only the clef gap. A whole-bar rest alone in its bar should be centred. RowInkRoom should return nothing for an empty row and positive room for a row with high beams. A second Layout with the same key should give the same values.